The throttled-chart test hard-codes its cases, meaning payload count and polling step, inside the data function. We want those cases to come from a shared data file instead. That way scenarios can be added or tuned without touching C++, and they follow the same convention as other data-driven tests.

Right now throttledChartKeepsEverySample_data declares two columns, an int "payloads" and a qint64 "step". It adds three named rows: polled every 20 ms, faster than the announcements, and slower than the announcements. I want it to load rows from a tab-separated file through DataTable::addRows, pointing at processdata/throttling.tsv. That helper probably declares the columns from the file header. It likely types numeric columns as int rather than qint64. So the test's QFETCH for step has to switch to int, or QTest will abort on a type mismatch.

Wherever step feeds the clock, it probably needs an explicit widening to qint64 now. That code still needs a look. The TSV file itself must exist with payloads and step columns. Its rows should reproduce the three current cases, with the same names, so the test output stays comparable. It also has to be reachable from wherever the helper resolves paths, which probably means the build or resource setup too. The test should still pin down that every sample reaches the chart and the export.